Several test files (group, data-block, undo and program-name tests) each carry their own copy of the same fixture. It creates the plugin, pulls the engine out of the wrapper and pumps pending messages on teardown. The copies should become one shared fixture, so that changing how tests build the plugin happens in one place.

Right now GroupTest, DataBlocks, EngineUndo and ProgramName each derive from ::testing::Test. Each one resets a unique_ptr<juce::AudioProcessor> from createPluginFilter(), gets a BaseProcessor* engine by dynamic_cast to JuceProcessorWrapper, and calls zarvo::test::dispatchPendingMessages() in TearDown. The code is identical, so any fix to plugin setup has to be made four times. I'll move it into a PluginFixture under support/ that owns plugin and engine. The fixtures that add nothing become plain aliases. ProgramName keeps its nameFor helper and derives from the fixture. GroupTest derives too, because it also pumps messages after setup. Its override calls PluginFixture::SetUp() first, so engine is valid before its registry() helper or the pump runs.

The members have to stay protected and keep their names, plugin and engine, so the test bodies need no edits. The teardown pump must stay in the base, or message-thread work queued by the plugin could run after it is destroyed. Other suites may hand-roll the same fixture and still need a look. No new test is needed; the existing suites passing unchanged is the check.